Today the program's only command-line handling is a scan for "--report" anywhere in the arguments, the program path included. Every other argument, typos included, silently starts the tray. Users need proper command-line behaviour: help and version output, a clear error with exit status 2 for an unrecognised or wrong argument, and the tray only when no option is given.

Right now main loops over all of argv from index 0 and runs Report::run() if any entry equals "--report". Everything else falls through to runTrayApplication. So "one --report two" produces a report, while "--reports" or "--REPORT" starts the tray. In the test environment, which has no display, that tray start ends with status 1 and no hint that the argument was wrong. I want main to become a thin router. It calls a parser, parseCommandLine in a cli module, that returns a Command plus flags. It switches on the result: Help and Version print to stdout and exit 0. Error prints errorText to stderr and exits 2. Report runs as before. Tray breaks out of the switch. Bar (with or without --follow) and Statusline are options the build lists but cannot carry out yet, so they report "not available in this build" with status 2 and do not pretend to work.

None of these paths may touch Qt, the display or the session bus. The only exception is the tray, which first calls applyQtPlatformChoice before creating the QApplication. Wayland then becomes a real case, so the tray app needs its panel to fall back to an ordinary window there. The tests need updating too. "one --report two" stops being a report request, so that case is dropped. The near misses ("--reports", "-report", "report", "--REPORT", "'--report '") should now expect status 2, while no arguments still expects 1. None of these cases may print anything on stdout.